Access monitoring scans each listed drive separately on every pass, so with several drives the app looks at every process once per drive every few seconds. That is wasteful and slows down as more drives are plugged in. I want the app's own monitoring to examine all drives of a pass in a single look and still update counts, errors and diagnoses exactly as before. A plain scan also must not overwrite a complete list the user got with administrator rights while that list is on screen, because a plain scan sees less than it did.

Today `updateAccessCounts` loops over the drives captured at the start of the pass and awaits `accessScan` once per drive. After each result it checks the pass is still current: monitoring on, generation and version unchanged. On success it requires nothing busy and the drive still listed, then writes the summary, clears the error, and replaces the diagnosis unless the shown one belongs to a refused ejection. On failure it drops the summary and marks the drive as errored, provided the drive is still listed. Each drive costs its own process scan, and that is the need here.

I'll pull the per-drive handling into a local `apply` lambda that returns false where the code now does `co_return`. Both paths can then share it. When the model holds an `accessScanAll` (the constructor sets it alongside the default `accessScan`, through a `diagnoseAll` on the operations), the pass checks once up front for monitoring, cancellation, a busy drive and an empty sequence. It awaits the single scan and applies each outcome in order. A thrown scan leaves the vector empty. Resizing it to the sequence length turns a short or empty result into a failure for each missing drive, so every drive gets marked errored rather than skipped. I keep the per-drive loop for a given `accessScan`, which tests inject, so existing tests still use it. I prefer this to having the per-drive path batch internally, since batching only makes sense for the application's own scanner.

The extra guard on the diagnosis comes from the fact that root's plain scan can now mark itself complete, and the user may have authenticated for a complete list. I keep the existing diagnosis when it is a failure, or when it is complete and its id is in `visibleDiagnoses`. A hidden complete list, or an earlier plain scan's list, still gets replaced. Summaries and errors follow the scan whatever happens to the diagnosis. In the batch path, cancellation is only checked before the scan, but `stillCurrent` and the listing checks inside `apply` still end the pass once things change. A drive that goes busy mid-apply also ends it at the next successful outcome, as in the loop; failed outcomes are still marked.

A test should cover each case: a refusal's diagnosis is kept, a shown complete list is kept, a hidden complete list is replaced, and a shown earlier scan is replaced. In every case the counts update, and a second pass changes nothing further. It would also help to check that the batch path marks errors when `scanAll` throws.